The tests that write and read EXR and PNG files spell out the image library's own type, oiio::ImageSpec, each time they describe a file's size, channels, windows and attributes. They also call in->spec() directly to learn a file's layout. The tool has its own name for that description and its own way of asking an open file for it. The tests should use those names, like the rest of the code does. That keeps the tests readable in the tool's vocabulary and means a later change of library type touches one place. Test behaviour must stay exactly the same.

In this test file, a Stored holds an oiio::ImageSpec as its layout. The stored() helper fills it from in->spec() after opening the file with an oiio::ImageSpec config that asks for unassociated alpha. The small helpers data_of and display_of take an oiio::ImageSpec and build PixelWindows from the data and display windows. Two tests build oiio::ImageSpec values by hand to write files whose data windows sit at offsets or move from frame to frame. All of this ties the tests to the library type by name, even though the cli layer has a header, cli/image_library.h, that gives the description a name of its own.

I'll include that header and use cli::PictureLayout wherever oiio::ImageSpec appears here. When reading a file's layout, I'll go through cli::layout_of(*in) in place of in->spec(). The header probably makes PictureLayout a plain alias for the library type. It should match the qb_test helper, which is `using PictureLayout = OIIO::ImageSpec;` together with a layout_of that returns input.spec(). If so, the constructor with width, height, channels and type, the attribute call, the window fields x, y, full_x, full_y, full_width and full_height, image_pixels() and nchannels all stay available unchanged. I still need to check that cli/image_library.h really defines it that way and doesn't wrap the type. A wrapper would break the aggregate initialisation of Stored and the direct field writes in the tests. I don't want to use a wrapper for this; an alias keeps the change to naming only.

The same renaming has to happen in the other test files: the depth-pass tests, the pixel-file tests, the shared scratch-file fixture, and the tool tests through qb_test::PictureLayout. Otherwise the vocabulary stays mixed. Calls that still take the library type directly, such as ImageInput::open with a config pointer, ImageOutput::open and DeepData, keep working because the alias is the same type.

No new test is needed. The existing tests already pin the behaviour down. The windows tests check that the data and display windows, including the overscan case with negative origins, survive a write and a read. The sequence test checks that frames with moving data windows render to one size. Both must pass unchanged after the rename.